The NTFS recovery classes, and likely the FAT one too, each carry their own copy of the same plumbing: registering scan callbacks, opening a result store under a timestamped name, and browsing or searching what the store holds. They also return bare numbers such as 87, 30 and -1. 87 alone stands for a bad argument, a read past the volume and a corrupt record header, so callers cannot tell these apart. I want this plumbing to live in one place and behave the same in every class. I also want results that say what happened, so an unreadable record is not reported the same way as a caller's mistake.

Right now CProfessionalNtfsRecovery defines InitCallBack, GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode itself. Nearly all of them just forward to m_pStore. InitProfessionalScan builds a CScanResultFileManager directly. With a log name it initialises from that name. Without one it formats a name from kProNtfsLogPrefix, the volume start sector and the local time, calls RemoveStoreFiles on it, initialises the store, and resets m_pStore if that fails. CFastNtfsRecovery::ScanDevice does almost the same thing with a "Fast_" prefix and m_u64StoreNameSector. Its scan-progress calls to m_scanCallback are hand-written twice. The copies have already drifted apart. The professional path treats an empty log name like a missing one, while the fast path only checks for nullptr. The professional path drops the store on failure, and the fast path does not.

I plan to move all of this into the shared base. Store opening becomes one call that takes a prefix, a sector and an optional log name. Progress reporting goes through ReportScan. The browse and search methods are deleted from this class so the shared ones serve it. I prefer this to adding a helper next to each class, because the point is that every recovery type opens, names and queries its store in exactly the same way. InitProfessionalScan still clears m_specialFolders and m_specialFolderSet first, then returns whatever OpenStore returns. I still need to check that OpenStore handles the empty-string case and the reset-on-failure the way the old professional code did. The kept comment about records being "lost without a word" depends on m_pStore being null after a failed open. That null store is what makes ParseNtfsFileRecord and ParseProfessionalRecordVec refuse to work.

The error codes are the second half of the job. Today 87 means three different things here: Init got a bad range or a null path, a record header has an impossible uBytesInUse or uFirstAttribute, and, inside IsUnreadable, the reader refused a read past the range. I am splitting these. Bad arguments become RESULT_INVALID_ARGUMENT. Malformed headers in ParseProfessionalRecordInfo and GetProfessionalRootParentDirIndex become RESULT_NOT_A_RECORD. The -1 returned when ReadRecordHeader or the fix-up fails becomes NTFS_NOT_A_RECORD. IsUnreadable then accepts RESULT_SHORT_READ, RESULT_OUTSIDE_VOLUME and RESULT_INVALID_ARGUMENT. I am keeping invalid-argument in that set on purpose, because some reader paths probably still use it for refused reads. The FAT code is getting the same split, for example GetNextClusterNO now reports outside-volume for an offset past the FAT.

The includes have to follow the files. The log and scan-result managers move from engine/ to store/, and target_files.h is no longer needed here. The header for this class must drop the removed declarations and the callback members it no longer owns. I will look at every caller that compared results against 87 or -1, since those comparisons now compile but silently mean something else. That is especially true for code that checked 87 after parsing a record.

For edge cases, a null pszLogName and an empty one should both produce a fresh timestamped store, and an old store with the same name from the same minute should be removed first. A failed store open must leave the parse entry points returning invalid-argument instead of dereferencing null. GetChildrenFileCount used to fall back to kNtfsRootRecord when the parent's uClusterNO was zero. The shared version has to keep that fallback, or the root listing for this class changes.

Tests should pin down four things. A record with uFirstAttribute beyond the record size gives RESULT_NOT_A_RECORD, not invalid-argument. A record failing the header read gives NTFS_NOT_A_RECORD. IsUnreadable is true for each of the three reader codes and false for an errno such as EIO. An empty log name opens a store with the professional prefix. Browsing the root through the shared methods should also still return the same children as before.